The move test for files that change in the source during a cross-filesystem copy only rewrites a.txt with longer content, so a size check alone would pass it. The test should show that a file rewritten in place at the same length, where only its modification time differs, is still noticed, left in the source and reported.

Today the hook fires while b.txt is half copied. It writes sub/new.txt and replaces a.txt with "changed meanwhile". The move must then fail with a message ending in " stayed behind in “…”.", keep both files in the source, put the full b.txt at the destination and remove it from the source. Because the new content of a.txt is a different length, the test cannot tell a detector that checks size and time from one that checks size only. I want the case where only the time gives the change away.

I set a.txt's access and modification times with utimensat to a fixed moment, 1500000000 seconds, before the move. In the hook I rewrite it as "z", which the comment says is the same length as before, so the fresh write moves its mtime to now while its size stays put. The expectations stay the same apart from a.txt now holding "z". A time well in the past avoids a same-second collision with the write. I still need to confirm that the move code records mtime when it copies and compares it before deleting the source. If it only compares size, it needs that extra check.